The screen-layout test suite misses several screens. It never checks the message bar that pops up on the payment screen, such as the one shown when someone taps the card tender before any card provider is set up. That bar may cover the bill's total, the amount due or a button. The card settings dialog reached from Settings is not checked either. Nor is the print sheet that appears after a cash payment with change when the window is resized or a tablet is turned. These need checks so that overlaps, cut-off titles and clipped buttons are caught before a cashier runs into them.

The layout test already drives a sale through to the payment page and collects `faultsOf` for it. It then opens the split dialog and visits each management section. Every pass goes into one `faults` list that `check` reports at the end. What it never does is raise the shell's message bar, open the card settings dialog, or resize the window while a popup stays open. Those are the three places where layout bugs can hide.

The message bar needs its own check. `faultsOf` looks at one item's own layout and does not ask whether a floating popup sits on top of the page. To reach the bar I tap `tenderCard` on a till with no card provider set up, which should bring up `shellMessageBar`. I wait for `opened`, let things settle, and take the bar's scene rectangle with `screencheck::sceneRectOf` on `popupItem`. The things it must not cover are everything pressable on `paymentPage`, gathered with `collectPressables`. I also add `liveReceiptTotal` and `tenderDueAmount`, but only when they are shown on screen. One of them is probably hidden at some widths, and a hidden label should not count as covered. For each one I compare its `unclippedArea` with the bar's rectangle and record a fault naming the covered item. I use the unclipped area rather than the raw bounds so that a control already scrolled out of view does not raise a false alarm.

The card settings dialog is simple to add. Settings exposes `openCardSetup`, which the screenshot tool already uses. So after the section loop I go to Settings, call `openCardSetup` on the section's loaded item, and wait for `cardDialog`. Then I run `faultsOf` on its popup item and close it, so later steps start from a clean shell.

The print sheet gets its own test slot, because it needs a cash payment with change. I sign in at 1440x900, add product 3001, pay, and type 50 before tapping `tenderCash`. That is likely more than the bill, which leaves change and brings up `printReceiptSheet`. Once `noReceiptButton` is on screen, I resize through phone, tablet and desktop sizes and then back to phone. Going back to phone matters most, because a sheet laid out wide and then shrunk is where stale sizes show. At each size I gather `faultsOf` for the sheet, labelled with the size, and `screencheck::truncatedTexts` for it. Finally I tap `noReceiptButton` and wait for the page to close, so that dismissing still works after all the resizing.

One thing I expect along the way is that resizing sometimes leaves sub-pixel differences between the clipped area and the full rectangle. The shared `drawnWhole` helper compares them exactly, so it should allow about a pixel of rounding. Otherwise these checks would flag layouts that look fine. The print sheet's own test should gain a matching resize case that asserts the title and the four buttons stay whole and readable.

The test should pin down three things: the bar never overlaps the totals or any control, the card dialog passes the same layout checks as other dialogs, and the print sheet keeps its title and buttons whole at every size, including after shrinking back to a phone.